Conversion already clears a dead destination from outline items: one whose page is null, missing, or not a page of this document, as split documents leave them. Link annotations carrying the same kind of Dest keep it. Readers then go nowhere, and readers that check destinations reject the file. Links should lose such a Dest too, and links to a real page or a page number should keep theirs.

The outline code has a file-local helper, DropDeadEnd. It erases an item's Dest when the Dest is a non-empty array, its first element is not a number, and IsValidDest rejects it. Link annotations pass through CheckAnnotActions, which only looks at A and AA. A link's own Dest entry is never examined, so a dead one survives conversion. Rather than copy the helper, I'm moving it next to IsValidDest as DropDeadDest. It takes any holder, and both the outline walk and the link branch of CheckAnnotActions call it, the latter only when fixing. The page-number exemption has to stay, since some writers use plain numbers. Named destinations don't reach the check at all, because they aren't arrays.

The test needs four links in one file: Dest with null, Dest with a reference to an object that doesn't exist, Dest to page 3 0 R, and Dest by page number 0. Checking alone should report nothing. After a fixing run, objects 6 and 7 should have no Dest, and objects 8 and 9 should still have one.